When several recipes go to the exchange folder and some fail, the dialog only says that the recipes could not be stored. Users cannot tell which ones failed, why, or how many succeeded. The report should count the stored recipes and name each failed one with its reason.

Today reportExchange takes a single bool for the whole run, the recipe list, and one reason string. exportExchangeFiles turns stored false on any failed SaveExchangeFile and passes an empty reason. With more than one recipe, a failure collapses into one sentence with no names and no count, even when most recipes were written. The data to do better is already in the loop: the recipe's Name() and the target path. So I am replacing the bool and reason with a list of failures, each holding a name and a reason, declared as a small private struct in the header. That needs QList and QString included there. A per-recipe reason map or a plain name list was the other option; pairing name and reason keeps them in step.

The success message stays the same. A single failed recipe keeps the old MessageWithReason form. For several recipes I need a summary that says none were stored, or "x of n", followed by one line per failure, and a reason is appended only when it is not empty. exportExchangeFiles now returns whether the failure list is empty. exportToExchange must build the same list. Tests should cover all-success, one of one failing, some failing, and all failing.